The byte-for-byte expected outputs of several example programs (the factorial sum, the plain swap, the magic square and others) are written out in the unit tests and also in the programs' recorded dialogues. Keep only one copy of each expected output, so that a change to a program's output is fixed in one place.

The factorials test runs 阶乘 and compares its whole output with "sum=2561327494111820313\n". The swap test's table starts with two ordinary exchanges, "1 2" and a newline-separated "3.5" and "-0.25". Both of these only pin exact bytes for a normal run. That is what the recorded dialogue for each program already holds (for swap, the one under 宏). Keeping both copies means every output change needs two matching edits, and the two could drift apart. So I drop the factorials test and those two ordinary swap rows.

I keep the rows that test behaviour a plain transcript probably does not cover. One swaps two equal numbers, 7.125 and 7.125. The other has an unreadable second number, which counts as 0. A short comment will point to the dialogues for the plain exchange. The same idea applies in the grid tests. The magic square test stops comparing against a fixed text and instead checks that the real output is a magic square of 1 to 121 with lines summing to 671. The pascal and insertion tests are removed. I still need to confirm that each dialogue exists and pins the bytes these tests used to pin, so no coverage is lost.